The test suite does not build cleanly once stricter compiler warnings such as shadowing and sign-conversion checks are on. The rotation test in the file log target tests is one of the offenders. The tests should compile warning-free without changing what they check.

In RotatesWhenTheNextLineWouldReachTheLimit, each case reads the last line of the log into a local called `line`. It checks that line's size against `c.line_length`, then compares the whole log against it, and the backup when rotating against the old content. The name `line` probably collides with something already visible in that scope, perhaps a member or helper of the FileLogTargetTest fixture or the test file. That trips a shadowing warning, and I still need to confirm exactly what it shadows. The fix is a plain rename to `written`, which also says what the value is: the line the target just wrote. I prefer that to renaming the outer entity, which other tests may rely on.

The assertions must stay exactly as they are. The size check and both log-content comparisons, with the trailing newline, only swap the name. The same kind of cleanup is needed elsewhere, such as the shadowed collector in the property collector test and a signed/unsigned addition in the padding test.